The games cache test currently hands cached games to the database as loose string-keyed maps. It checks fields by key name, such as "coverImage". The rest of the code is moving to typed records for games and relays. This test should follow that move. It should check what gets stored through named fields, so that a misspelled key or a wrong value type fails at compile time instead of silently reading an empty value.

Right now the test's Disk helper passes a callback to cache.loadGamesCache. The callback takes a QList<QVariantMap> and appends each batch to dbWrites, which is a QList<QList<QVariantMap>>. roundTrip then reads value("coverImage").toString() from the first stored entry. overBoundFileIsNeverRead passes its own lambda with the same map-list signature only to flip a flag. After loadGamesCache's sink is switched to deliver a list of GameRecord, none of these lambdas will match the callback type any more. So the helper's member type, both lambdas, and the coverImage check all need to move to the record type. The assertion becomes a direct comparison on the coverImage field against "/uploads/a.png".

I am not keeping a map-to-record adapter in the test. The point is that the sink's contract is typed, and the catalogue and game-ports tests are being moved to GameRecord and RelayRecord the same way. The behaviour under test stays the same. roundTrip still expects exactly one database write and the same log line. The over-bound file case still must never call the sink, must leave the state empty, and must not touch the file's size. I should still check that GamesCache fills coverImage the same way it used to fill the map key, so the round-trip assertion still covers real content.